If the main window cannot be built over the opened database (for example, a table it reads is missing), the program does not handle the failure the way it handles other start-up failures. It should show the failure's text in a warning and end with a non-zero exit code.

Today main opens the database, builds the AppContext, then constructs MainWindowLaunchers and TfmMain and runs app.exec() with nothing around it. The window's constructor probably queries tables. On a database missing one of them, the zarbin::Error it throws escapes main. The user gets no explanation, unlike the other start-up checks, which report their text and stop. I wrap the window's construction and the event loop in a try that catches zarbin::Error, warns through prompts.warning(e.text()), and returns 1.

There is an ownership subtlety. prompts is reparented onto the window, and the window is destroyed when the try block ends. So I clear the parent with setParent(nullptr) on both paths: after exec returns, and in the catch before warning. That way the dialog helper is not tied to a window that no longer exists. A test should pin down that a database lacking a table the window reads ends with a warning and exit code 1 rather than an uncaught exception.